When a row is deleted through a positioned cursor, the setpos path in the delete routine, the engine keeps no record of that deletion. The other write paths are being taught to remember the rows they change in the open, and the cursor update path is getting the same. Cursor deletes should also record the row they removed so the engine's view of what changed stays consistent. A delete that finds no row should record nothing.

Today `dudel` sends a cursor-found delete to `dudel2`, and `dudel2` gets only the `update_call`. It checks that there is a current block row, runs `set_position_refusal`, then `setpos_sequence` with `SETPOS_DELETE`, and returns the status. The host row that `dudel` received is never passed in, so `dudel2` has nothing to record even if it wanted to. The own-statement path, `own_row_delete`, already takes the row. The update side's `duupd2` is gaining a call to `kept_changes_note` with the new row after a successful setpos. Probably the kept-changes machinery needs every real change noted, and without this the cursor delete path would be the one left out.

I will give `dudel2` a `const char* row` parameter and have `dudel` pass `static_cast<const char*>(row)`, the same cast it already uses for `own_row_delete`. After `setpos_sequence` I call `kept_changes_note(c, row)`, but only when rc is 0 and `c.ctx->error.native_error` is not 100, the no-data code. That copies the guard in `duupd2`, so a setpos that succeeds but touched no row is not recorded as a change. It needs a local `SQL_NO_DATA_RC` constant and the kept_changes include. The early "no current row" return and the refusal path stay as they are, so a failure never reaches the note.

I still need to check whether a setpos that touches no row really leaves native_error at 100 on this path. A test should pin down two things: a cursor delete of an existing row is noted, and a delete that finds no row leaves the kept changes unchanged.